The base Connection class has dozens of default bodies for its virtual operations. Each one does nothing or returns false, 0 or an empty value, yet each names every parameter and then marks each one unused on its own line. That boilerplate buries the few bodies that do real work, such as SetProgress resetting the progress object or ListDir handing back an empty listing. I want these defaults written compactly, with no unused-parameter warnings, every signature unchanged so back-end overrides still match, and every default result exactly as it is now.

Each base virtual in Connection today repeats its whole parameter list with names, and the body then holds one Q_UNUSED line per parameter before a trivial return. Some of these are long. SelectVersions and SelectVersionsRemote take thirteen parameters each, RestoreDownload takes eight, and UploadForce takes six. The result is that most of this section of the file is lines that only exist to silence the compiler. The actual defaults, such as false, 0, QString(), an empty QStringList, an empty pair, or a freshly allocated RemoteDirListing, are easy to miss.

The names and the Q_UNUSED lines are there only because the compiler warns about a named parameter it never reads. I want the plain C++ approach: leave the parameter unnamed in the definition. The compiler has nothing to warn about, and the signature keeps the same types, references and constness, so overrides in the back-ends still bind. I considered marking each parameter [[maybe_unused]], but that keeps the long named lists and only moves the noise. Keeping Q_UNUSED and merely reformatting leaves the same problem. With unnamed parameters, the bodies that are empty can fit on one line, like EnableKitLog and the two CollectLocalFiles variants. The ones that return something shrink to a signature and a return.

A few bodies are not pure no-ops and must stay the same. SetProgress still has to call progress.reset() while ignoring its argument. ListDir still has to return new RemoteDirListing, so callers get an object to own exactly as before. The out-parameters, such as the bool &ok in GetFileAttributes and GetFileLastModified, the QDateTime & and the QStringList & outputs, were never written by these defaults, and they still will not be. Dropping the names does not change anything for callers who depend on them being left alone. The header declarations probably still carry the parameter names and any default arguments. Default arguments live only in the declaration, so the definitions need none. I'll check that the header documentation still explains what each parameter means, since the definitions will no longer say.

I have to copy every type exactly. A slip such as QString & where const QString & belongs, or a lost pointer, would turn a definition into something that no longer matches its declaration, and the build would fail. CreateDir takes a non-const QString &, and CollectLocalFiles takes a non-const root, and both must stay that way. ReadDirHandle returns {}, and that needs no change.

Alongside this I'm tidying the other Connection and SFTPTool sources. The case-insensitive folder-chain sort and the write-upload-remove sequence for case records are repeated in PutFile and CreateDirPath, and the zip steps are duplicated between ZipFile and ZipServiceFile. Those are separate from this file. Here the work is limited to the definitions of these defaults, and nothing outside them moves.

Behaviour should not change at all, so the checks are simple. A build with unused-parameter warnings turned on should stay clean for this file. Any existing test that calls the base implementations directly should see the same values: false from the transfer and filesystem operations, 0 from GetFileSize and RemoveEmptyTree, empty strings and lists, a non-null listing from ListDir, and a reset progress after SetProgress. The back-end overrides should also still be selected through the base pointer.